During differential correction, the integrator interpolates every varied orbit at every observation, including records left out of the fit. Those varied values are never read there. This wastes time, and a varied orbit that fails at an unused record aborts the whole improvement. Only the nominal orbit should be needed at those records, and results must stay identical.

Right now IntegrateSerial calls InterpolateObservation with the full body range from first to end at each observation. That happens whether or not the record is usable in the fit. The normal equations only read the varied orbits at usable records, so for the rest the interpolation of varied bodies is pure cost. It is also a failure point: a nonzero return makes the loop report kEngineFailed. I will keep the full range when UsableInFit(obs[i]) holds or when m_bReuseWork is 0, and otherwise pass std::min(end, 1) so only the nominal body is interpolated. The min covers an end smaller than 1. Keeping the old path under m_bReuseWork lets us prove the results match. The same cut belongs in the two-body residual sweep in DifferentialCorrection, along with the header comments and the m_bReuseWork description.

One thing needs checking: whether the output slots for varied bodies at unused records are left stale and read anywhere, such as residual displays. A test should compare the solution with m_bReuseWork on and off and require identical elements. It should also check that a varied-orbit failure at an excluded record no longer stops the improvement.